The session code that runs scripted and interactive actions against the simulated host has grown repetitive. The check that an action's element ids exist is written out twice: once when a script is loaded and once when each action runs. The three ways a dialog gets cancelled each repeat the same press, print and note. Exit and event actions repeat the "no command is running" branch, and a few one-caller helpers and long switches add bulk. I want this code shorter and easier to follow, with the same output: every log line, note and error text should stay exactly as it is now.

Today `Session::CheckElementIds` and `Session::Do` each walk `action.ids`, calling `FindElement` on a drawing. On the first id that is absent, both build the text "element N is not in the drawing". The load-time check keeps it as a problem and tries `SelectionNamesExist` only when there is none. The run-time check passes it to `Stop` and returns. Because the two copies must produce the same wording, they belong in one file-local function. It takes the action and a drawing and returns the first problem, or an empty string when every id is found. Both callers keep their own handling of that result. `Do` can bind it in an if-with-initializer, so it reads as a single guard.

The dialog loop in `OnDialog` cancels in three places: end of input, quit, and an explicit cancel. Each one calls `PressCancel`, prints "  dialog closes: Cancel" with an optional suffix, and calls `NoteCancel`. `NoteCancel` has no other caller, so I fold its body and its comment into a local lambda that takes the suffix (" (end of input)", " (quit)" or empty). The order of press, print and note stays the same. In the end-of-input path, `stopped_` is still set from `EndedInDialog` before cancelling. `Echo` is also used only by `Take`, so I inline it there and move its comment along. Both `Echo` and `NoteCancel` then come out of the class declaration in the header.

In `Do`, the `kExit` and `kEvent` cases differ only in the action taken when a step waits. I let `kExit` fall through into `kEvent`, with one "not taken: no command is running" note. After that, an `else if` on `action.kind == kExit` calls `PressExit`, and anything else calls `SendEvent(action.number)`. I prefer this to a helper because the branch stays where the other cases are.

`KindName` becomes a table indexed by the enum value, with a comment saying the table follows the order of `sim::MessageKind`. The edge case is that the old switch fell back to "message" for a value outside the three named kinds, and the table has no fallback. This only holds if the enum's values are 0, 1 and 2 in that order, which I still need to confirm in its declaration. A value beyond them would index past the table. The `ShapeName` table in the element-text code makes the same kind of assumption. `SettingText` collapses to one conditional expression that still gives either "(missing)" or the value in double quotes.

`IdList` is not touched. Nothing here should change which lines are printed or where they go: kLog for script echoes, kKeptLog at an interactive prompt.

Tests should compare whole transcripts before and after this change. The cases to cover are:
- a script naming a missing element, caught at load time with the file name in the error;
- a selection problem at load time, which should appear only when every id exists;
- an element removed mid-session, caught at run time by `Stop`;
- exit and event both with and without a running command, so each gives either the note or `PressExit`/`SendEvent`;
- all three dialog cancel paths, checking the exact suffix and the stored-settings note after each;
- a missing setting against a present one.